The author's-guide tests re-check the fail-safe cab themselves. They build a cab with no script and assert its handles, panel lamps and resting sounds from the guide's tables. The protection tests already cover the same behaviour with a missing or broken script. This gives two overlapping sources of truth, and the guide tests depend on scripted-library plumbing they otherwise don't need. The guide tests should only confirm that the guide documents the fail-safe message. The behaviour itself should be pinned in exactly one place, and that place should check the whole panel rather than four hand-picked lamps.

Right now `WithoutTheScriptTheCabIsAsTheGuideDescribes` checks that the guide text contains "talvik > script error: cannot open the file". It then builds a `scripted_library` with a null script, drives a `cab` with doors closed, power 3 and reverser 1, and checks three frames. It expects power and reverser at 0 and the brake at emergency. It expects every panel index in the guide's table to be 0 except the red lamp. It expects each sound to match the "Quiet cab after start" column. `Protection.WithoutAUsableScriptEveryFrameBrakesWithTheRedLamp` covers the same ground for both a null and a syntactically broken script. However, its panel check only looks at the red, white and EB lamps and the traction state, so the guide test is currently the only one covering the rest of the panel.

I'm moving that panel coverage into the protection test. It will loop over `ats::cab::panel_layout` and expect 1 only at `panel::red_lamp`, with a comment saying this is the fail-safe cab the guide describes. With that in place the guide test no longer adds coverage. The one thing only it checks is the guide's mention of the error message, and that assertion fits naturally in `TablesArePresent` with a short note pointing to the protection tests. Once the scenario is gone, the `scripted_library.h` include is no longer needed in this file.

I'm deliberately dropping the comparison against the guide's "Quiet cab after start" column. The protection test already asserts `resting(kind)` for every sound in `sound_layout`. Whether the guide's sound table agrees with the layout is probably pinned by other guide tests, but that is worth confirming. After the move, the guide tests should assert only the message text, and the protection test should assert every panel index and every sound, for both script cases.